When a file-reading loop fails to open its input, the OS error it raises is built by hand at this spot. That logic (the "(code) " message prefix, setting A_LastError, raising OSError) is probably repeated elsewhere. It should go through one shared path so all OS errors are reported the same way.

In ExecLoopRead, when opening the input fails, the code gets GetLastError and checks for an Else branch. If there is no Else, or the code is not ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it formats "(%u) " into a 64-character buffer. It then stores the code in g_thread->lastError and calls RaiseError with ErrorClass::OSError and the input path. This small sequence probably appears at other call sites too, and they can drift apart, for example by forgetting to set lastError.

I'll move it into a helper, RaiseOSErrorCode(code, extra), and call that here. The helper has to keep today's behavior: the same prefix format, lastError set before raising, the same error class, and the path as extra text. The missing-file case with an Else still falls through to FinishLoop unchanged. Other places that raise OS errors this way probably want the same switch, which needs a look. A test should check that a read loop on a nonexistent file with no Else raises OSError with the "(code) " prefix and the path, and that A_LastError equals the code. With an Else, the loop should still take that branch.